When the artifact server refuses an upload because the place it would go is a symbolic link, a plain file where a folder belongs, or a folder the runner will not enter, it answers 500, as if the server itself had failed. That misleads clients and encourages retries that can never succeed. Such refusals should be answered 409, with the same message text, while real server failures stay 500. Clients do not show an answer's text, so the server's log should also say once per refused artifact why an upload was refused, naming the full path.

Today every way an upload can fail to claim its place in `UploadState`, other than an earlier run's artifact, ends up as status 500 with "cannot be stored: " plus the text of the error. That holds when `folder_.NewName()` fails for the uploads folder, when `safefs::Stat` on the artifact fails for any reason other than not existing, and when the artifact turns out to be a symbolic link. The only 409 today is the case where an earlier run stored the artifact, and that case already warns once through `refusedArtifacts_`. So a link, a blocking file, or a locked folder looks like a server fault even though retrying cannot help.

The line I want to draw is whether the error is `safefs::NotOwn`, meaning something the runner will not follow or enter, or some other failure. I will put one helper, `cannotStore`, behind every one of these paths. For NotOwn it returns 409 and warns once per `where`. For anything else it keeps the 500. I could have special-cased the symlink branch in `claim`, but the blocker file and the symlinked uploads folder reach the code through `NewName` and `Stat`, so the decision belongs where the error is classified. The symlink branch in `claim` builds its own message, so I will turn that into a NotOwn error that names the full path, joined with `baseDir_`. That way the log line reads the same as the others. `cannotStore` has to run under `mu_`, because it touches `refusedArtifacts_`. Callers that place a file outside `claim` need a locked wrapper, which I will call `Unplaced`. Probably the rename step that moves a finished upload into place should use it too, but that still needs a look.

`refusedArtifacts_` now keys both earlier-run refusals and these refusals, so its comment has to change. For the uploads-folder case, the key is the uploads folder name rather than an artifact. That seems fine for telling it once.

The tests should pin 409 for the blocker file, for the symlinked uploads folder, for a base reached through a link, and for a link deeper in the item path. They should keep the existing message bodies, and the deeper case's full body should be checked as well. The exec tests should expect "} 409" and should find "An upload was refused: refusing <full path>: it is a symbolic link" in the run's log.